When a user opens an attachment whose file type has no associated program, nothing happens and no message appears. The attachment is still saved as a copy to a file on disk. The user should be told that it could not be opened and where that copy is.

Today TFrameAttachments::ButtonOpenClick saves the attachment to a path with SaveToFile and then calls UserDialogs::OpenWithSystem. That function is void and throws away what QDesktopServices::openUrl reports. When no program is registered for the file type, the click does nothing visible. The fix is to have OpenWithSystem return openUrl's result, so the caller can react. I prefer that to checking file associations myself beforehand, which would be platform-specific and could disagree with what the desktop actually does. This file needs a message: a caption, rsopenattachment ("Avaa liite"), and a text, rsattachmentopenfailed, that takes the saved path through %s. The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

The scripted test hook has to change as well. Script gets an openFails flag, and OpenWithSystem still records the path but returns !openFails. Any other callers of OpenWithSystem probably ignore the new return value, and those are worth a look. A test should set openFails, click Open, and check two things: the path appears in opened, and shown contains the error with the native path. With openFails left false, it should check that no box is shown.